The syntagm aligner keeps a reference to the SpeechActivity it was built from. It reads that activity again later to cap span ends at the sound's length. An aligner that outlives its activity, for example one built from a temporary, reads freed memory when it produces spans. The aligner should not depend on the activity staying alive after construction.

Right now SyntagmAligner stores `const SpeechActivity &activity_` and uses it after construction only in two places. The first is spansThrough, which caps the last span's end at `activity_.lengthMs()`. The second is proportionalSpans, which caps `spans.back().endMs` the same way. The constructor already reads `activity.speech()` and builds places_ from it. So the one thing the aligner needs from the activity later is a single number: the sound length. A reference member also makes the class non-assignable and ties its lifetime to the caller's object. That is a trap if anyone passes a temporary.

I'll swap the reference for a `qint32 soundMs_` member, set from `activity.lengthMs()` in the initializer list, and use it in both `std::min` calls. The member defaults to 0. I'll also give it a short comment saying no span passes that length. This is cheaper and clearer than copying the whole SpeechActivity or holding a shared pointer.

A test should build an aligner from an activity that then goes out of scope, run alignment, and check the last span's end still equals the sound length when the tail would pass it. Any other code in the class that read activity_ still needs a check before the member goes away.